When an RDF/XML property uses rdf:parseType="Literal", the literal has to come out in exclusive canonical form. That includes namespace declarations that follow XML scoping. A prefix redeclared on an inner element must hide the outer binding only until that element closes. An element that appears after its declaring ancestor has ended must declare the namespace again. The same applies to the default namespace, including an undeclaration with xmlns="". Nested and sibling elements that rebind prefixes should produce exactly the canonical text, so literals compare equal across tools.

The reader already has a test showing that a simple XML literal is written in exclusive canonical form, with namespaces declared where they are first used, sorted attributes and escaped text. That case has no nesting that rebinds a prefix, so it says nothing about scoping. I suspect the bookkeeping of which namespaces have been rendered is not tied to element depth. If so, a rebinding deeper in the tree could leak into later siblings, or a namespace could be treated as still declared after the element that declared it has closed. I need to check how the writer tracks rendered declarations and make them push and pop with each element.

The case I want to pin down uses a:x with xmlns:a="http://a/1" and a:k. Inside it, a:y rebinds a to http://a/2 with its own a:k, and a:z inside a:y must emit no declaration. After a:y closes, a:w sits back under http://a/1 and also emits none. A following top-level a:v must declare xmlns:a="http://a/1" afresh, because a:x has ended. For the default namespace, b declares http://b/. The nested c must emit xmlns="" because it leaves the default namespace. The inner b after c is back under http://b/ and must emit nothing.

The expected output is one N-Triples line with empty elements expanded to start and end tags, typed as rdf:XMLLiteral. A single literal that mixes prefixed and default-namespace scoping covers both paths together. The existing canonical-form test must keep passing unchanged.